The editor is getting a strip of drum names along its left edge, just right of the side panel. Right now a mouse press there falls through to the editor's own handling, so it can place notes or restart playback under the names. Presses over the names should do nothing.

In mouse_button_callback, a press is first checked against the splitter. Next comes a branch that deliberately does nothing when the press is in the toolbar band or at px <= kSidePanelWidth. Everything else reaches the playing/stopped branches that test MouseOverEditorPane() and InNoteArea(). The name strip sits inside the editor pane, so a click on it would count as a press in the note area. I will add MouseOverDrumNames() as a third condition on that do-nothing branch and include its header. Doing it here, before any later branch, keeps splitter dragging working first and stops both the playback-restart path and the editing path. The alternative is changing InNoteArea itself, which might also affect hover and guides elsewhere.

UpdateGuides treats the same region as outside, so its behaviour stays consistent with this. A test should place the pointer over the names and check that a press neither edits nor restarts playback. The end-to-end test's click coordinates now have to be offset by the strip width.